The view input's tool-panel recording handles the line, triangle and quad face tools (tools 360, 362 and 364) and the knife's end step (525) inline. It also reaches into polygon-tool and knife helpers declared on the central CCentigrade class. The source also includes the knife and polygon-tool headers twice. I want these two tools to own their own click and cut handling, so that the view input and the central class stop carrying their internals. Recorded behaviour, including undo, must not change.

Today `RecordToolPanel` has a case for 360, 362 and 364. It calls `ClickFaceTool` with the pointer position. If the answer is "-1" it records nothing. Otherwise it records the placed corner with text made from the clicked model, the clicked vertex, `m_verticesPerFace` and `m_currentModel`, and the corner number as the step's value. The 525 case unprojects the knife line's points onto the pointer plane and onto the plane through `GetEyePosition`. It records an "end" step and calls `KnifeCut` only when `Record` returns a step, so no geometry changes without its undo data. It then shifts `m_knifeLine[2..3]` into `[0..1]` and refreshes all views. The CCentigrade declarations for `UnprojectToPointerPlane`, `ClickFaceTool`, `GetEyePosition` and `KnifeCut` serve this, alongside `CommitPolygon` and `CommitPartialPolygon`.

I'll take both cases out of the switch and drop those declarations from the central class. The duplicate includes go as well, keeping one include of each of Knife.h and PolygonTool.h. I won't bolt more branches onto `RecordToolPanel`. The tools' own modules should produce and record their steps. Whatever takes over must still be reached for these tool numbers, and I still need to check that every caller of the removed members moves with them.

The behaviour to preserve, and to pin down in tests, is as follows. A refused face-tool click leaves no step. An accepted click records the corner position with the four-part comma text and its number. The knife records "end" with the eye points, cuts only after a step exists, and advances the knife line afterwards. The views must still refresh after a knife cut.